When I quit the program while a device is connected and some docks are floating, those docks come back hidden on the next start. The floating docks should reappear as I left them, shown and in place, after a restart.

Today destroyGuiControls calls saveUISettings while the session is being dropped, and that is the only point where the arrangement is kept. When the window is closed to quit, the window manager hides the floating docks together with the window before this teardown runs. So saveUISettings records those docks as hidden, and that is what the next start restores. The cause is timing: the save happens after the person's arrangement has already been changed.

I'll override closeEvent. After QMainWindow::closeEvent, if the event is accepted, a session exists and we are not disconnecting, I save the settings right there and set a member flag. destroyGuiControls then skips its own save when the flag is set and clears the flag. An ordinary disconnect, with no close, still saves during teardown as before. The existing on-display test should mimic the window manager by hiding the floated docks after close() and before the window is destroyed, then check that the docks come back shown.